The client's game datagram connection never keeps the server's side alive during quiet stretches. It also cannot be made to lose datagrams on purpose. Soak runs and tests need play through datagram loss, with a chosen share and seed coming from the client's network settings. The connection should also keep the server's inactivity time-out from dropping an idle player.

Today makeDatagramConnection takes only the NetworkTimings. It builds a ConnectionSocketUdp through the shared make template, which returns a ConnectionInterface pointer. Nothing sets a keep-alive on it, and nothing touches its loss simulation. The timings already carry keepAliveMs and quietResendMs, but the UDP connection ignores them. The loss share and seed have to come from somewhere, so I add them to ClientNetwork next to the timings. The factory then takes the whole ClientNetwork. This means its declaration and every caller need updating, probably the Client, the bot and the test harness. The bot copies its own lossPercent and seed into that struct.

setKeepAlive and lossSimulation live on the concrete socket class, not on the interface. So I make the template return a unique_ptr to the concrete Connection type. The stream and master factories still convert it to the interface on return, so they stay as they are. The defaults are 0 percent loss and seed 1, so normal play drops nothing. A test should host a lobby with 20 percent loss and scaled-down timings, then check the player is still waiting with no errors after the scaled minute.